When a player answers a CreateAlarm request, the assigned alarm ID it returns is accepted as is, even if it is empty or far too long. Creating an alarm should fail with a malformed-response error in those cases, so that a bad ID never gets used.

The alarm list already refuses hostile replies and reports SonosError::Kind::malformedResponse, which the existing loop in this test checks. Creating an alarm through clock.create probably takes the AssignedID from the CreateAlarm response without any check. An empty ID or a 65-character one then passes through as if it were valid, and later calls that use it would fail in places that are harder to trace. I want create to apply the same kind of length check on the returned ID that the list applies, and to give back malformedResponse when the ID is missing or too long.

The limit in the test is 65 characters, which should sit one past the longest allowed ID. I still need to look at the list parser to confirm that 64 is the limit it already uses, so the two paths agree. For the test, I inject a Fault on the server's CreateAlarm whose soapResponse carries the bad AssignedID, once empty and once 65 sevens. It should pin down that create(Alarm{}) fails with malformedResponse in both cases.